In the five-tone dialog, an empty own ID, as the default data has it, traps the focus. The box gets the focus first, and leaving it without typing shows message 900C and pulls the focus back, so no other control can be used. An own ID the user has not touched should be let go without a check. Only a changed ID should be checked and stored, and OK should still ask for a missing ID.

Right now Text2_LostFocus skips its check only when the next control is CommandCancel. Otherwise it refuses any own ID shorter than five digits: it shows 900C and sets the focus back to Text2. With default data the box starts empty and holds the focus, so every click elsewhere is refused. An untouched ID that is valid also gets saved and its codes rewritten on each departure, which is pointless. I'll store the text that Show5ToneByData puts into Text2 (Latin1ToUtf8 of the trimmed OwnID) in a new member. When the box is left with exactly that text, the handler returns true and does nothing. This is simpler than trying to tell "empty" from "short": a changed short ID, such as "12" typed or "1234" shortened, is still refused. A box that is refused and then emptied back to the shown text passes without a second message. OK keeps its own check, so a missing ID is still caught there.

Tests should cover these cases: untouched empty, untouched full, short typed, shortened, emptied, new five-digit ID, and changed ID. For each, check the message, the focus, the stored OwnID, and whether the save and code rewrite happened. The special-call test that relied on the departure save needs to save through OK instead.